When I start Program, the app first checks that the programmer is there and reads the part's signature. This check happens without a busy cursor, so the window looks frozen while it waits on the unit. I want the busy cursor during those waits, but not while the error message that follows is showing.

Right now the busy cursor exists only as the RAII BusyCursor class in this file. Its constructor calls QApplication::setOverrideCursor(Qt::BusyCursor) and its destructor restores the cursor. RunJobDialog uses it. The device check runs from app-layer code that has no Qt dependency, so it cannot construct a BusyCursor. That code probably goes through a busy-indicator hook, a SetBusyIndicator in app/Busy.h, which FrameWnd installs in its constructor and clears in its destructor. I'll pull the set/restore pair out into a free ShowBusyCursor(bool) that fits that hook. BusyCursor then just calls it, so RunJobDialog behaves the same.

The pairing matters. Every true must be matched by a false, because Qt stacks override cursors. The app side has to drop the indicator before it presents the message. The test should cover a silent unit and a unit with no part in the socket. Every port read should see Qt::BusyCursor, the message should see no override cursor, and no override cursor should remain afterwards.